When the camera is unplugged or fails while it is streaming, the app keeps showing the last picture as if it were live. It may even go on grading that frozen picture. The user gets no word of it. The app should clear the pictures, say once that the camera is gone, and reconnect cleanly when the user presses connect again.

Today the capture source takes only a frame callback. Nothing tells CameraConnection that the stream has ended for good. running() stays true and the grabber simply stops getting new frames, so FrameLoop::Timer1Timer keeps using the last frame. I'll pass an end-of-stream callback into source->start that forwards to the grabber (grabber_.StreamEnded). The header then gets takeLostCamera(). It returns true only when a camera is active and the grabber reports that its stream ended, and it disconnects at that point. Because of the disconnect, it returns true once, and running() stays false until the next connect.

I poll from the tick rather than acting on the streaming thread. That keeps prompting and drawing on the UI side. The tick checks for the lost camera before takeNewest, clears both ConnectPicture and GradingView to kViewBackground, and shows the new kCameraLost notice. The tests should check several things: no reads after the unplug, one notice only, exactly two fills on a single tick, the frames already delivered are kept, and a reconnect streams again.